On a first start, the data file still lacks the password column. If another program is reading the file at that moment, the start cannot add the column, but it carries on to the main window anyway and says nothing. After that, every password the user sets for a taxpayer is lost or refused until the next start. The start should wait for the other program the way any other write waits, with the wait shown on the splash. If the file is still held when the wait runs out, or the column fails for some other reason such as a full disk, the user should be told why. "Reintentar" should try again. "Cancelar" should give up for the maintenance window and leave the file unchanged.

Today Form_Activate calls AgregaCampo as a void step and then always goes on: it runs Esquema::AsegurarIndices, then Contrasenas::CifrarClavesAntiguas, then sets siguiente_ to "Frm_Principal". Adding CMD_PassWord changes the structure of the table, so it is a write. With a rollback journal the commit needs the file to itself, which means any other program holding an open read transaction blocks it. When the busy wait runs out, AgregaCampo just fails silently and the main window opens on a table that has no password column. The indexes can go missing without harm, since the program is only slower, but a missing password column is not harmless. It has to exist before the start goes on.

My plan is for AgregaCampo to return bool and to report the cause through two optional out-parameters: the database's own reason, and whether the file was held past the wait. Both parameters default so that existing callers keep compiling. A new private method, AsegurarColumnaClave, loops on AgregaCampo. Each time it fails, it calls EntradaAlFrente, because a wait that ran out has put its input filter in front and the box must receive input. It then shows a Retry/Cancel exclamation box. When the file was held, the text is the motive followed by "Cierre el otro programa y presione Reintentar.". For any other cause, it is the fixed line about the CMD_PassWord column followed by the motive. On Reintentar it resets the wait with EsperaDatos::FijarPlazo to kPlazo so the next try gets a full wait. On Cancelar it closes the data file and returns false, and Form_Activate then sends the user to "Frm_Backup" instead.

I considered adding the column lazily later, or continuing without it and retrying on the next start. Both bring back the bug: every password entered in between would be refused. Skipping the wait is not possible either, because a change of structure must write. Using the same retry/cancel pattern that applies when the file will not open keeps the user's choices consistent.

The edge cases follow from that. A reader that lets go within the wait should cause no box at all. A reader that holds on past several waits should get one box per retry. Cancel must leave the file without the column and closed, and the maintenance path should run once. A real key pressed on the splash during the column's wait should still count as the go-ahead once the reader commits. The existing real-program test needs a new name and new expectations: COMMIT before waiting for the main window, then check that the column exists. Separately, AbrirDatos now registers Arranque::CerrarAlSalir so that the file closes on exit.

The unit test runs three cases against a base made without the column, with a second SqliteCrudo holding BEGIN plus a SELECT on CMD. In the first, the reader lets go at 5 s: no boxes, main window. In the second, it holds for 60 s with two retries: two "bloqueado" boxes, main window. In the third, it is held throughout and the user cancels: one box, Frm_Backup, one backup call, the file closed and no column. Elapsed time must be at least the read time, or kPlazo on cancel, minus 500 ms. After a successful start, adding a taxpayer through Frm_Id_Contrib with "Clave1" must store a hashed value that matches "clave1".

A second test arms a disk-full fault with DiscoConFallas, expects one box whose text is the column message followed by MotivoFalla::kLleno, disarms the fault when the box is asked, retries, and then expects the main window with the column present.